The parallel board protocol no longer needs to detect which ready line a board signals on, so its tests and header comment should stop describing and checking that. The test file should cover only what the protocol still does: which port's registers it drives and the settle delay it calibrates.

The protocol test file opens by saying it covers the port's registers, the ready line found, and the settle delay calibrated. The test FindsTheReadyLineTheBoardSignalsOn loops over board codes 0, 2 and 3, with and without clockReadback for codes 0 and 3 and without it for code 2. For each case it builds a SimulatedRig and expects ReadyOnStatusLine() from Open(code) to be the opposite of clockReadback. Since ready-line detection is going away from the protocol, that test and the part of the header comment that names it have to go. Keeping them would test behaviour that is no longer there, or fail to compile if ReadyOnStatusLine is gone.

I'm deleting the test outright rather than reworking it, because nothing of it is left to check. The calibration test and the SimulatedRig helper stay as they are. Elsewhere, the protocol's Open result, the clockReadback option in BoardSimOptions, and any other caller of ReadyOnStatusLine probably need a look, since they may now be unused.